CSV files whose time column holds epoch counts printed by a float column, such as "1325412060.0" (common in exported Bitcoin price histories), cannot be imported today. Their timestamps are not recognised as times, so the file is not read. These files should import like the plain integer epoch files already do. The count's length should decide the unit (seconds, milliseconds, microseconds or nanoseconds), and the fraction should be ignored. Every text that reads as a time today must keep reading exactly the same way.

For a bare number, readTimeText tries readLongEpoch first and then falls back to parseTimeCell. readsAsTime, which tells data rows from a header, tries the cell rules, readCompact, readLongEpoch and readDayFirstCell. detectLayout counts the epoch-looking times in a sample with readLongEpoch. None of these accepts a count with a decimal point, so a column like "1709633700.0" fails everywhere: its rows look like a header and its times do not parse.

I could teach parseTimeCell to accept fractions, but that widens the cell rules that other paths rely on. The cell rules already refuse every count with a fraction. So a separate reader at file level, tried before parseTimeCell, adds readings without changing any text they already read. I will write readFractionEpoch. It trims the text and splits at the first dot, and it only goes on when everything after the dot is digits. A whole part of 10 to 13 digits is summed by hand: 13 digits is milliseconds and is divided by 1000, and 10 to 12 digits is taken as seconds. Any other whole part goes to readLongEpoch, which already handles the 16- and 19-digit units. That way the unit logic is not duplicated.

The new reader goes into three places: the readTimeText fallback just before parseTimeCell, readsAsTime, and the longEpochs count in detectLayout, so a fraction column is judged like an integer epoch column. Some edge cases I still need to check. A 12-digit whole part counts as seconds, which matches the comment. What allDigits returns for an empty fraction, as in "1709633700.", still needs a look. A second dot makes the fraction non-digits, so the text is refused.

The tests should check a float-seconds file with a "Volume_(BTC)" header. They should also check a file mixing millisecond, microsecond and nanosecond counts with fractions, each landing on the expected UTC minute. A separate test should confirm that parseTimeCell still refuses every such cell, including a 12-digit one. That keeps the claim that the file-level reading changes nothing else.